A laid-out report holds every text it draws as its own string. On a big report, such as a year's journal book with about a million texts, those strings take about as much memory again as the rest of the display list. Memory use for large reports should drop noticeably. Nothing else should change. Pages must paint the same, text export and per-line text extraction must give identical output, and texts filled in late, such as the total page count, must still appear correctly. Existing tests should pass once adapted to read text through the page.

Today each TextRun carries a QString next to its box, font and alignment, and ReportPage keeps a std::vector<TextRun>. Engine::build and addRuns push runs into a Placed, commit translates them onto the page, and ReportLayout::run later overwrites the text of page-count runs. With a string in every run, a million small texts means a million separate string allocations plus their headers. That overhead is the cost the task describes.

I want the characters of a page, or of a band being placed, kept one after another in a single QString. Each run then keeps only a start and a length into it, and a TextRuns container owns both the string and the runs. In this file that means add, take, setText and shrinkToFit. take appends the other container's characters and copies its runs with the offset added and the box translated, then clears the source. This replaces the two loops in Placed and Engine::commit that moved runs one by one. setText cannot rewrite in place, because the late text can differ in length from the empty placeholder. So it appends the new text and repoints the run, and since the placeholder is empty, no dead characters are left behind. Only page-count runs use it.

Reading text now goes through the container. toText and textLines call page.texts.text(run).toString(). In textLines I keep a reference to the page's runs so the sorted pointers can be resolved. The painter can wrap the view with fromRawData, because the page outlives the drawing. Indices recorded in late stay valid because take preserves order and offsets sizes. Tests should check that textLines and toText are unchanged, and that moved runs keep their shifted boxes. They should also check that late page-count texts resolve correctly after several bands have been combined.